The default-mode path of the PPU line renderer recomputes BG1 for main screen on every scanline, even when that layer's output is identical to a line already drawn. Main-screen BG1 should be reusable when a caller asks for it, cutting per-line rendering cost without changing the pixels produced.

Today, in the default branch of ppu_renderLine, enabling layer 0 always runs layer_plan and then draw_captured into dst, whatever the screen. I want main-screen BG1 to be able to come from a cache. When screen is 0, bg_words_from is set and extra_space is zero, I copy the saved words into dst at kPpuLineOrigin and skip planning and drawing. Otherwise I render as before. If kPpuKeepBgWords is set, the line is main screen, extra_space is zero and no overlay slot is active for layer 0 on that line, I save the freshly drawn words into bg_words and record bg_words_line. Sprite merging stays after either path.

I restrict all of this to screen 0 with no extra space because the buffer size and origin are only fixed there. Lines with an active overlay must not be captured, since their output differs from the plain layer. In ppu_runLine, bg_words_line is reset to 0 when the flag is set. How bg_words_from gets set and cleared probably needs a look to make sure a stale pointer is never reused. A test should check that cached and uncached frames match pixel for pixel, including lines that have overlays.